The golden-digits fit test is longer than it needs to be. It wraps the random generator in its own type just to fix a seed. It writes each sample file through C stdio with manual open, check and close. It spreads simple string building over several statements. This makes the test harder to read than the sibling data-file tests, which are being cleaned up the same way. I want the test shorter and plainer. What it checks must not change: the same samples, the same files written byte for byte, and the same golden text compared.

Today the test defines a small struct deriving from Xorshift whose only job is to pass the fixed seed 0x9E3779B97F4A7C15. writeSample takes that struct by reference. It draws n, m, scale and the rest from unit(), formats each time with formatReportNumber, and writes the text with fopen in "wb", fputs and fclose, skipping the write if the open fails. fitLine declares a fresh number buffer inside the loop over the seven result fields. None of this is wrong; it is just more ceremony than the test needs.

I will use a plain Xorshift built with the same seed and have writeSample take an Xorshift&. Because the draws from g happen in the same order, the generated samples stay identical. The file write becomes a single binary-mode std::ofstream, which matches the helper in the neighbouring file-reading test. Binary mode matters here. Text mode would turn each '\n' into CR LF on some platforms, and the whole point of the test is identical digits everywhere. If the open fails, the behaviour stays as it is now: nothing is written, and the failure probably surfaces later as a read error recorded in the result line. In fitLine I hoist the buffer out of the loop and append with a comma expression. That is fine as long as formatReportNumber fully rewrites and terminates the buffer on every call, which it probably does. It also needs a return type with no overloaded comma, which I should confirm. <cstdint> can go. <fstream> comes in.

Nothing else in this file should change. The loop over 12 indices stays as it is, and so does the reset before and after. The test itself is the check: expectMatchesGolden against generated_fits.txt with 12 * 4 * 2 entries must still pass without regenerating the golden file. Any drift there would mean the sample sequence or the bytes on disk changed.